The golden-run files can check what a brindle run prints and the contents of one file it writes. They cannot check a folder a run fills, such as an extraction output tree. Because of that, tests for file naming and extracted layouts, and the hand-written table parsers they depend on, still live in separate C++ tests. Golden-run files should be able to list every file below a folder, with its size and a content digest, so that these outputs can be reviewed once and then compared like the rest. That would let the duplicated parsing code go.

The golden runner reads each run file and splits it into cases. A case starts at a line beginning "$ brindle" or "$ cat ". A brindle case is run and rendered with its exit status and output. A cat case shows the contents of one file through `shown`, so the placeholder names replace real paths. Nothing covers a directory. So the extraction tests, which check names like "valid/inodes/..._report.txt.bin", had to stay as bespoke C++ with their own `table` and `parse_table` helpers. The same helpers were copied into more than one test file. I want a third command kind, "$ ls PATH", so those expectations can move into reviewed golden text and the helpers can be deleted.

The listing needs to be deterministic and still say something about content. Each regular file gets a line of "size md5 relative-path". The path is relative to the listed folder and uses generic form, so separators are stable. I sort on the path, taking the text after the last space as the key. Sizes and digests come first on each line, so a plain string sort would order by size, which is not what I want. The path is the last field, so a file name containing a space would make the key wrong. Fixture names probably avoid spaces, but I'll keep that limitation in mind.

For the digest I'd rather reuse the project's own `support::digest_set` and `digest_hex` than pull in another MD5. `start(true, false, false)` enables MD5 only. I feed it `read_bytes`, then `finish`, and take `md5_value`. The extraction tests already compared against icat's MD5s, so MD5 keeps the golden output comparable with those.

There are edge cases. A symlink is printed as "link path" and not followed. That avoids walking out of the folder or looping, and a link's presence is still recorded. Directories themselves produce no line, so an empty subfolder is invisible. That is acceptable because only files matter here. If the folder does not exist, for example when a run failed before writing, the listing is empty rather than an exception. The golden text then shows nothing below the command, which is easy to review. Paths like {scratch} get swapped back by `shown`, and the command's argument goes through `arguments_of` like the others. The existing `find(' ', 2)` split after the command word already works for "$ ls" too.

The header comment should mention the new form. The includes for the digest headers are needed. In the other test files, the table parsers and the tests now expressed as golden runs can go, such as the name and layout checks. The content-hash file's comment should point to the golden runs. Tests should pin down that an ls case round-trips under BRINDLE_UPDATE_GOLDEN, that the order is by path, and that the sizes and digests of extracted files match what the removed tests asserted.